The road plan issues every whole-state call as its own pass over the state vector. A run of neighbouring whole calls, each touching only a few qubits, therefore pays for several full sweeps of memory when one would do. The sequence kernel already applies several small ops in a single pass, but it accepts at most four qubits, which limits how much can be combined. Whole-state work should be grouped into fewer passes, up to six qubits each, with identical amplitudes. The benchmark should report how much grouping took place.

Today a BlockStep records its qubits, its way, and for Sequence its `ops`. Diagonal and Monomial steps keep only `entries` and `source`, and each step has a `cost` in state passes. The plan lists Items, chunked or whole. A whole Item indexes `m_steps` and runs through `apply_whole`, one pass each. `apply_gate_sequence` rejects more than four qubits through `block_qubits(qubits, 4, ...)`, so even merging three two-qubit calls on disjoint pairs quickly runs past the limit. The fix comes in two parts. The sequence kernel's limit goes up to six, and Diagonal and Monomial steps also carry their gates as LocalOps along with a `flops` figure, the per-amplitude cost of those ops in a sequence. A new `fuse_whole_calls(amplitude_bytes)` pass can then decide whether folding neighbours into one sequence beats running them separately.

Plenty of whole steps are Dense, so I can't just concatenate ops from any step. Only steps that already hold ops can fold. I keep the fused steps in their own `m_fused` vector rather than rewriting `m_steps`, so `way_counts` and the other per-step accounting stay honest. A `fused` flag on Item marks that `step` indexes `m_fused`. Ops must stay in order, and their `a`/`b` indices must be remapped onto the union of qubits, kept ascending. The union can't exceed six. A lone call gains nothing, so only groups of two or more should count. I'll expose `fused_calls()` and `fused_sequences()` and report both in the benchmark.

The kernel test needs to cover five- and six-qubit sequences with ops on the extra bits, under every placement and ISA variant, with and without a control. Each variant must match the baseline bit for bit, and the baseline must match the product of the dense matrices. `apply_whole` and the header comment on `apply_gate_sequence` need updating to follow.